Playback does all of its work on one thread: it reads the file, decodes and filters both sound and pictures, and hands frames to the player in file order. When pictures are expensive to decode, for example high-resolution video, the sound waits behind them and stutters. Sound and pictures also share a single frame bound, so one can hold up the other. Buffered decoded pictures take more memory as resolution rises. Sound and pictures should be decoded independently, so that a slow picture never starves the sound and memory use does not grow with resolution.

Today the decoder thread owns everything past the input. It holds the demuxer plus both codecs, both filter graphs and their inputs, and the frames. Per packet it runs AudioPacket or VideoPacket and then AudioFrames or VideoFrames through Pull into the player's FrameQueue. It also handles stamping, target trimming after a seek, Retime on a rate change, Drain at end of file and RebuildGraphs after it, plus frame thinning through Drop. Because one thread does all of this in file order, a picture that is slow to decode or scale delays the sound samples interleaved after it. And since the queue has one shared bound of kLimit frames or kBytes of buffers, a full picture backlog blocks sound as well.

I want the decoder thread to do only demuxing. It will queue each played stream's packets, and separate audio and video threads will decode and filter them, so the two streams no longer wait on each other. The shared work (packet queue, thread, serial handling, error capture) belongs in a common StreamDecoder base. AudioDecoder and VideoDecoder each take the state that now sits in this class: codecs, graphs, targets, audioNext_, graphRate_, frameStep_, drained_, gpu_, and Drop with its thinning. I considered keeping the graphs on the decoder thread and moving only the codecs, but then filtering would still serialize the streams, and the graph state is tied to the codec state anyway.

Rate, gain and size currently travel through commands_ under commandMutex_ and are mirrored in atomics for the next graph build. Once the graphs live on the stream threads, that round trip through the demuxer serves no purpose. SetRate will tell the player and both streams, SetGain only audio, and SetSize only video. Commands shrinks to the seek. Open's note that rate, gain and size changes still apply has to stay true, so each stream keeps its own current values across runs.

The demuxer needs a stopping rule. I want it to read ahead until every played stream has about a second queued or has reached its end (Enough). Then it sleeps in WaitHungry on a condition variable, woken by a stream's starved hook, by PostSeek or Stop through Wake, or after kHungry ms at most. The timeout covers any missed wakeup, and it keeps CheckReachable and command polling going without a tight loop. Feed waits for queue room only while nothing else needs doing, so a seek is not stuck behind a full queue. Errors raised on a stream's thread have to come back to the run, so CheckStreams rethrows them where Check already rethrows input errors. WaitDrained must now mean that everything read has been decoded by both streams and given out by the player. End of file and a seek after it need the same care the old Drain and RebuildGraphs gave them; that probably moves into each stream. The destructor must reset audio_ and video_ before player_, since both hold a reference to it.

FrameQueue has to split into a sound lane and a picture lane with their own bounds. Sound keeps kLimit. Pictures are capped at a couple of frames and by kBytes, and the rest wait compressed in the packet queue, which keeps memory flat as resolution grows. Push becomes callable from the stream threads, Clear stays on the demuxer thread, and ProducerWaiting takes the lanes to ask about.

Tests should pin down the lane independence. For each lane, fill it past its bound and check that its producer blocks and reports itself waiting while the other lane does not. Pushing to the other lane must return at once, and taking from the blocked lane must release its producer. The existing Drop tests will probably need to follow the thinning to VideoDecoder.